The batch converter can overwrite the wrong things. A Type-8 input (.bin) is read together with its side file, but only the .bin counts as an input. An output pair written into the input tree can therefore replace another input's side file. Any output whose name would land on a Type-8 input's side file should be refused the same way an output over an input is refused. Also, a picture that cannot be encoded should not leave an empty folder behind. A file or dangling link at the output folder's name should get a clear refusal, not a "will be created" message followed by a vague failure.

Right now the `InputFiles` constructor goes through every item of the plan. It takes the native name of `item.inputPath` and records its device and inode twice, once without following a link and once following it. That set is what protects inputs from being replaced by outputs. For a Type-8 input, though, the loader also reads the side file named by `record_library::sideFileName`, and nothing records that file. Take an input folder holding `S.BIN` with `S.txt`, and a subfolder holding `S.png`. Converting to Type-8 packed into the parent puts the PNG's output pair at `in/S.bin` and `in/S.txt`. The second of those is the first input's side file, and nothing stops the write.

The fix is to count the side file as an input whenever the input's name marks it as Type-8 data. I'll move the identity-recording loop into a private `add(path)` helper and call it for the input and, when `isType8DataName` says so, for its side file. That way the side file gets the same link-and-target treatment as the input. I'll use the loader's own `isType8DataName` test rather than comparing the extension again here, so the loader and the guard cannot disagree about which files carry side files. Checking by identity rather than by path text still matters, because the output folder may be a bind mount or a link into the input tree.

In `convertImageFile`, the output's folder is opened or made under the run's output folder before encoding happens. Only the Type-8 size check runs earlier. Any other encoding failure therefore leaves a freshly made folder behind, with nothing in it. I'll move `storeWsqOptions` and `encodeImageFile` ahead of the folder step and drop the separate size check. I'll use `encoded.refusal` when it is non-empty, which probably now carries the Type-8 size refusal, and fall back to "Error: cannot write" otherwise. I still need to confirm that `encodeImageFile` reports the size refusal that way.

The page's start handler currently tests `QFileInfo(outputText).isDir()` and calls `QDir().mkpath`. With a regular file, a pipe, or a dangling link at the name, it tells the user the directory "does not exist" and "will be created", then reports a failure with no reason. I'll add `outputFolderState`, which stats the name and returns Folder or NotFolder. If stat fails, it falls back to lstat, so a broken link or a loop still counts as NotFolder, and only a truly absent name is Missing. `outputNotFolderText` gives the refusal, and `makeOutputFolder` wraps `record_library::makeFolderPath` and appends the system's reason on its own line. The page then switches over the three states.

Related work lives elsewhere. The loader gains a whole-file read for Type-8 data and refuses data shorter than the side file needs instead of padding it. The header declares the new enum and the three functions.

A test should build an input tree with a Type-8 pair `S.BIN`/`S.txt` and a sibling subfolder holding `S.png`, plus a `cut.bin` whose side file claims more data than it holds, then plan a packed Type-8 run into the parent. The plan should refuse exactly the PNG, with "the output file would replace an input file" naming `S.txt`. The run should report 1 converted and 2 failed. The short file's message should give both paths, the byte count held, and the byte count needed. No `cut.bin` output should exist, the input side file should be byte-for-byte unchanged, and both the input pair and the converted `S.bin` should open at 16 × 4.